Integer images carry undefined pixels as their BLANK value, but today those pixels come through as ordinary numbers once read. They are scaled like any other pixel and then spoil means and edge estimates. Reading should give each pixel its physical value, with a BLANK pixel of an integer image turned into NaN, the same marker a real image uses. Pixels of real images should read exactly as stored, including NaN and infinities. The copy routine's promises should match this, including for multi-plane and tile-compressed inputs.

Right now the header comment on matrd only says it reads nx*ny pixels as 32-bit reals. It says nothing about BLANK, so a caller has no way to tell that an undefined integer pixel reads as its stored value scaled by BSCALE/BZERO. I want matrd to produce physical values. A pixel equal to BLANK in an integer image becomes NaN, and real images pass through unchanged. I'd rather use NaN than a sentinel number because downstream code already treats NaN as "no sample". The marval and marmean change to skip any non-finite pixel, infinities included, since a stored infinity would also wreck the mean.

imgcopy's contract has to say the same thing. The copy holds the input's physical values in the new BITPIX type, undefined pixels become NaN, and a tile-compressed input comes out as a plain image. The `rewritten` mode also needs a precise definition. The caller writes only the first plane through matwt, so only the planes after the first get copied. The old text said the whole image was copied when there was more than one plane. The other source file still needs checking so it really converts later planes to physical reals, which is what the planes test expects.

Tests should fix the behaviour for byte, short and int images with BLANK (and BSCALE/BZERO for byte and short), where BLANK pixels read as NaN. A short image without BLANK should read the same stored value as a number. For float, NaN should read back as NaN, and ±infinity, a denormal and negative zero bit for bit; for double, NaN as NaN and negative zero bit for bit. Multi-plane copies need coverage in both kept and rewritten modes.